When `nimbo serve` starts, it loads the settings, and any warnings from that load are dropped without a word. If something in the settings is refused or skipped, the user is never told. The server should print each settings warning when it starts, the way the other commands do.

Right now nimbo_srv_serve calls config::Load, keeps the Config, and moves on to ApplyOverrides and the server itself. Nothing reads cfg.warnings. The only channel back to the caller is the err sink passed to fail, and that sink is consulted only when the server fails. A server that starts cleanly therefore says nothing about settings it refused. On the command side there is now a printSettingsWarnings helper that writes "Warning: <text>" lines. This module is loaded separately, though, and probably shouldn't link against the command code just for that. So I'll write the same format straight to std::cerr and add the iostream include.

Timing matters. The warnings have to go out right after the load and before the server blocks serving, so I flush std::cerr. If there are no warnings, nothing is printed. A test should check that a refused setting shows up as one "Warning:" line on stderr at startup.